Downloading message bodies sends one IMAP command per message, so a folder with many new messages means many round trips. Bodies should come in one command per batch of UIDs and be handed over one at a time as each arrives, so memory stays small. Any UID the server leaves out should be asked for again on its own.

The header batch parser keeps a private helper, fetchItem, in its anonymous namespace. It splits a FETCH line at spaces and parentheses and returns the number that follows a given key such as "UID" or "RFC822.SIZE". The new batched body fetch in the session needs exactly this lookup, and it needs it twice: the UID item can come before the BODY[] literal on the opening line, or after it on the line that follows the literal. I would rather not copy the loop, so I am moving it into the shared string utilities as fetchItemNumber and declaring it in the header next to parseDecimal and upperCased. The parser then calls that shared function for both UID and RFC822.SIZE.

The body of the function stays as it is. The key is still compared against the upper-cased word, and a missing key or a non-numeric word still gives an absent value. When the UID comes after the literal, the caller can put a "(" in front of the trailing line and pass it through the same splitter. Tests should cover a UID before and after the body, a UID that was not asked for, one that arrives twice, and a reply with no UID. They should also check that a refusal still returns the UIDs that never arrived.